After packet loss, a subscriber often sees smeared or blocky video for a while. Frames with missing packets still reach the decoder. A key-frame request only goes out with the receive session's next regular RTCP, which by default comes about every five seconds. Lost video packets are also asked for on every stream, audio included, even though the media server never offered that for audio.

When a loss cannot be repaired, or the decoder reports an error, the last good picture should stay on screen until a fresh key frame arrives. That key frame should be asked for at once, but not flooded. Retransmission should be asked only for remote video that offered NACK. The number of losses, decoder errors, freezes, dropped frames and immediate requests should be visible, so recovery can be watched in the field.

Today `RequestKeyframe` only marks a request as pending, and the next outgoing RTCP carries it. The receive session sends RTCP rarely by its default, so a request made after a loss can sit for seconds. Meanwhile nothing stops damaged frames: whatever the jitter buffer hands the depayloader goes on to the decoder. Retransmission is switched on for the whole rtpbin with "do-retransmission", so every jitter buffer asks for missing packets, audio as well. That does not match what the media server offers.

I want two new entry points. The first, `RequestKeyframeNow`, marks the request and also has the session send its RTCP almost at once (`kKeyframeRequestDelayNs`, 5 ms). It allows at most one request every 250 ms (`kKeyframeRequestIntervalMs`), tracked against a monotonic `last_keyframe_request_ms_`. The second, `FreezeUntilKeyframe(reason)`, sets `waiting_for_keyframe_`, counts a freeze and calls the first.

A pad probe in front of the decoder then drops every buffer until one is not a delta unit, and counts each dropped frame. This is gentler than recreating the decoder, which `decoder_recreations_` shows I can already do. Recreating it would blank the picture, while dropping until a key frame keeps the last good picture on screen. I also raise the RTCP frequency (`kRtcpMinIntervalNs`), so that the REMB does not go stale either.

Detecting the loss needs care. A gap the jitter buffer still hopes to fill is not a loss yet. So I watch the RTP sequence numbers going into the depayloader, after the jitter buffer has given up. `SequenceProbe` keeps `last_video_seq_`, which starts at -1 so the first packet sets it and triggers nothing. The comparison must be done modulo 16 bits, so a wraparound is not taken for a gap. Reordered or duplicate packets should probably not count either. Each real gap adds to `unrecoverable_losses_`. For decoder errors, `OnSyncMessage` on the stream pipeline's bus catches error messages from the decoders in their own thread, counts them in `decoder_errors_` and freezes. Every piece of this state is touched from streaming threads, so it is all atomic. `InstallRecovery` puts the probes on the branch's frame pad in `ConfigurePipeline`. Where the depayloader can drop damaged frames whole until a key frame, I let it do so.

Retransmission moves to the video transceiver's "do-nack", and the rtpbin-wide setting goes. The Stream connects rtpbin's "new-jitterbuffer" after webrtcbin's own handler, so my `ConfigureJitterBuffer` override has the final word. That override turns on retransmission only for the SSRC of the remote video, and only when `video_nack_` is set. Retransmission may need a repair latency of about 200 ms (`kVideoRepairLatencyMs`). `video_nack_` comes from the remote description in `ConfigureMediaConnection`, via a check for an rtcp-fb value of the form "<pt> nack" or "* nack". The check looks at exactly two fields, so "nack pli" does not count.

Other code has to move with this. The base class needs an empty virtual `ConfigureJitterBuffer`. `AddFecToOffer` has to recognise video by transceiver kind, because a video-only stream puts video at m-line 0. The destructor holds `bus_`, so it must disconnect the handler and disable sync emission before the branches are torn down.

Tests should pin down several things. A sequence gap freezes the picture, while a wrap from 65535 to 0 does not. Delta frames are dropped while frozen, and the first key frame unfreezes. Two freezes within 250 ms send only one immediate request. A remote offer without NACK leaves retransmission off, and audio never gets it. Each counter moves by exactly one per event.